The scripted driver never shows the system's progress display during long folder copies, because sessions always pass no progress display to the shell copy. I want an opt-in way, from the driver's command line, to run sessions with the real progress display so it can be exercised and watched. Transcripts stay time-independent unless that option is given.

Today `Session::start` builds the shell copy with a null progress pointer on purpose. The comment explains why: whether a progress window appears depends on time, and the transcript must not. That default is right for repeatable transcripts, but it leaves no way to drive the system progress display at all. So I keep the null default and let the user opt in with `--progress`, which sets a session flag. When the flag is on, `start` asks the platform for its system progress over `gui.events()` and passes it to `makeShellCopy`. The header says that on Windows this is an IProgressDialog; on the other platform the function returns null and the forms' own CopyProgressForm is used instead. The null path stays the same as before.

Lifetime and order matter here. The shell copy holds a raw pointer to the progress display, so progress_ sits before shellCopy_ among the members. That way it is destroyed after the copy. On restart, `start` resets progress_ after shellCopy_ is reset, and before windowing_ is reset, so the display does not outlive the toolkit it pumps. The stale-comment wording in `start` probably needs a touch-up, since the default no longer holds unconditionally. For tests, I need to pin down that transcripts without `--progress` are unchanged. With `--progress`, a run on a platform with no system display should behave like the default.